When the game starts and something is wrong before the window appears, the player is never told unless they are watching a terminal. One case is a damaged records file that gets moved aside so a fresh one can start. The player should instead see one plain box at start-up that says what went wrong and where the old file went. The game's own boxes and replays must not change.

At present StartUp registers the class, creates the window, loads assets and builds the layers. It then seeds the generator and restores the built-in levels, and nothing in between reports problems found earlier. The records side now keeps a damaged file aside and says so only on stderr. Settings problems have a notice of their own. For a player launched from a desktop, that stderr line is effectively lost. I want one program-owned notice shown right after MakeLayers, before anything the game itself shows. That timing keeps the game's first boxes and any replay in the same order as before.

The text has two sources. One is a start notice held in this file and set from outside through SetStartNotice; that caller probably passes the settings problems, though I still need to check it. The other is RecordsStartNotice. I join them with a blank line, and show the box only if the joined text is non-empty. If either part is empty, no stray separator should appear. I'd rather collect everything into one box than call host::ShowNotice from each subsystem, because several boxes at start-up would be tiring. ResetIntro has to clear the stored notice so that repeated runs in tests don't carry it over. A test should check that nothing appears when both parts are empty, that the join is exact when both are present, and that the notice is gone after a reset.